For scenario runs, the host currently patches moh.dll's SetTimer and KillTimer imports so the timers run on the scenario clock, and it refuses to run if those imports are missing. The local time the library reads stays on the real clock. Scenario runs should instead use a development build of the library that runs its timers and local time on a clock the host lends it. The shipped moh.dll should keep using real Windows timers for the control panel.

Today every window timer in the library is started and stopped with direct SetTimer/KillTimer calls. That happens in the splash dialog, the logon window, the toolbar and list-dialog hover timers, and the main WindowTimers port. The host puts its clock in place by rewriting imports. That is brittle, it depends on the imports being present, and it leaves GetLocalTime real. In this file I replace the splash dialog's SetTimer with StartWindowTimer and its KillTimer with StopWindowTimer, and I add the include. The delay is still the logon setting times 1000, and the timer id is unchanged. Every other call site gets the same two substitutions.

The host's clock no longer needs a TIMERPROC or a pass-through for thread timers. The library only ever passes a window, so StartClockTimer and StopClockTimer can be plain functions. ClockLocalTime advances a start FILETIME by the clock. A test should pin down that a scenario under mohdev.dll closes the splash after the logon time on the virtual clock. It should also check that LocalTime follows that clock.